The media folder is now asked about on threads of its own, so the answers no longer arrive inside one pass of the event loop. The recording test that stops a recording while a file's start is on its way assumes a single processEvents call is enough, so it fails or flakes. The test needs to wait for the start properly and still check the same thing.

In StoppingWhileAStartIsOnItsWayLeavesNothingRecording I toggle recording and then call QCoreApplication::processEvents once, on the theory that the sources answer and the file's start goes out. Now the media folder is probed on other threads, so after one pass the folder may not have answered yet. In that case encoder().starts is still 0 and the ASSERT_EQ fails.

The harness's settle() already waits on the folder probe, but I can't use it here. It loops until the probe stops waiting, and that could let the start be answered before I get the chance to toggle again. That would defeat the point of the test, which is stopping while the start is still in flight. So I poll instead. I call processEvents with a 10 ms limit until starts becomes nonzero, with a 2000 ms cap taken from a QElapsedTimer. The cap matches settle's limit. If the folder stays silent, the wait ends and the ASSERT_EQ(starts, 1) reports the failure instead of hanging. The checks that follow, the Idle arm after the stop, stay the same.